The Excel export writes only a single worksheet, and a list cannot carry a row of totals under its rows. Some exports need a summary sheet with totals plus further detail sheets in the same workbook. This should work while the CSV output stays the list alone.

Today ScriviXlsx takes one Tabella. ScriviLibro creates the workbook with constant_memory in a temporary folder, adds one worksheet and closes the workbook. To get several sheets, I split the per-sheet work into ScriviFoglio, which takes an already opened lxw_workbook and keeps its cell errors in `esito`. Then a new overload over a list of tables opens the workbook once, writes each sheet in order and closes it once. The single-table overload stays, so existing callers keep working. The export menu passes the list's own table plus `altriFogli` for Excel and keeps CSV on the first table only. Sheet names must differ, and I state that rule in the header.

For totals, I write the label in bold under the rows, with SUM formulas over exactly the data rows and their computed values. The autofilter must still end at the last data row. Column widths must also allow for the totals' values and the label. Columns listed in colonneIntere format with no decimals. With no rows there is nothing to sum, so a plain 0 goes in instead of a formula. The tests check sheet names, the SUM ranges and their cached values, the formats, the filter range, and the case with no rows.